The sources have drifted from one consistent layout. Some lines run past the project's column limit, for example the `copyToPage` lambda and the Ctrl+Tab `QShortcut` construction in the desktop code. Braced initialisers and lambdas are wrapped by hand, each in its own style. Every edit therefore risks reformatting noise, and a formatter check cannot pass cleanly. I want the affected files brought into the formatter's layout with no change in behaviour. Future diffs should then show only real changes, and the formatting check should stay quiet.

In the desktop file, `OpenDesigner` assigns `host.copyToPage` as a one-line lambda that runs past the column limit. In `BuildMenus`, the `CommandRouter` initialiser is laid out by hand: a brace at the end of the first line, then two lambdas indented one level. The Ctrl+Tab / Ctrl+Shift+Tab loop builds its `QShortcut` with a `QKeySequence` argument that overflows the line, and its continuation is aligned under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so anyone who runs the formatter on a touched file gets unrelated churn.

I'll apply the formatter's layout and leave every token alone. The `copyToPage` lambda gets its body on its own line. The router's two lambdas are aligned after the opening brace, and the long `return` condition breaks before `form().HasCommand`. The shortcut call breaks after `new QShortcut(` so that `mainWindow()` fits on the same line as the key sequence. I could hand-tune these to look nicer, but the formatter would undo that on the next run. The point is a stable, tool-defined layout. The same pass reaches the menu table, the screenshot writer, `main`, and the tests. There it expands single-statement `if` lambdas, rewraps `INSTANTIATE_TEST_SUITE_P` argument lists, collapses `TrayMenu` onto one line, and drops a stray blank line between includes. The other files the formatter touches still need a look so the whole tree is done in one go.

The one real risk is a hand edit slipping in among the whitespace. I'll check that only layout differs: the handler strings, the order of `kDesignerCommand` and `kStackupCommand`, the `step > 0` key choice, and the page arithmetic all stay as they are. For tests, the existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.